When a player's archive can't be opened or replaced, the file layer lumps distinct causes together. A file marked read-only (as a game copied from a disc is) reads the same as a protected folder. Write-protected media and a share that refuses writing on the network fall through to "other". A failed replace-by-rename just returns false, so nobody learns why. And because the replacement can only be committed once, a program holding the archive for a moment turns a finished write into a lost one. Each refusal should be told apart, and a refused rename should say why and be retryable.

Today the Windows ErrorOfOpen switches on GetLastError's code. File-not-found, path-not-found, bad net path and bad net name become kMissing. Sharing and lock violations become kInUse. Access denied reads the path's attributes and returns kOther for a folder and kAccessDenied for everything else. A read-only file therefore shares a message with a protected folder, even though running elevated cannot help it. ERROR_WRITE_PROTECT and ERROR_NETWORK_ACCESS_DENIED are not listed, so they land in kOther. On POSIX, EROFS is grouped with EACCES and EPERM as kAccessDenied. RenameReplacing returns a bare bool on both platforms, and Commit flushes, closes and renames in one go, returning false with no cause.

For opening, I want the enum to gain kReadOnly and kWriteProtected. The mapping also needs to be callable outside the Windows build, because test layers that refuse the way a player's Windows does should share the same rule instead of copying it. So I'm pulling the decision into a pure OpenErrorOfWindows(code, attributes) that lives outside the platform ifdef. It uses plain numeric constants in a windows_code namespace. In the Windows section, static_asserts tie each constant to its real macro, so a typo cannot drift silently. ErrorOfOpen then only gathers its inputs. It calls GetFileAttributesA only when the code is access denied, since that is the only case the attributes can change, and otherwise passes the "no attributes" value. On POSIX, EROFS moves to kWriteProtected.

The order of attribute checks matters. If the attributes are unknown, the answer stays kAccessDenied. The directory check comes before the read-only check, because a read-only folder opened as a file is still a folder and should stay kOther. Read-only among other bits still counts as read-only. Network access denied maps to kAccessDenied, since it is a permission refusal rather than the medium's. Anything unlisted stays kOther.

For replacing, I'll make RenameReplacing return an OpenError. On Windows it runs the same mapping against the target path, so a read-only target or one held by another program is named correctly. On POSIX it maps errno. Commit then returns OpenError. I don't want a second call to flush and close an already closed file, so I'm tracking closed_ and pushed_ separately from committed_. The first call flushes and closes and records whether both succeeded. If pushing failed, every call answers kOther. If the rename already succeeded, kNone. Otherwise only the rename is retried. This keeps the temp file intact after a refused rename, so a caller can wait out a brief holder and try again. The header's comment on Commit has to say exactly this.

Callers of Commit that treated it as bool need updating to compare against kNone. Those callers include the existing platform test and probably a retry helper for brief holders. The message layer above probably needs text for the two new causes. The test fixture for commands on Windows likely needs to describe refusals as codes plus attributes through the shared rule. Those places still need a look.

A table test should pin the mapping down case by case. It should cover the four missing codes, access denied with normal, unknown, read-only and read-only-plus-other attributes, a directory and a read-only directory, network denied, write protect, sharing and lock violations, and an unknown code. Separately, I want a test that a commit refused at the rename returns the cause and succeeds on a later call without rewriting. I also want one showing that a push failure keeps answering kOther.